Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The sample GIF the cover tests need also comes from a separate source, apart from the shared test folder helper. Every new test that handles files ends up copying the same few lines, and the copies can drift apart. The shared test folder helper should offer reading and writing of arbitrary files and the sample GIF itself, so tests stop defining these locally. Behaviour should stay as it is: an unreadable file yields empty bytes, and a short or failed write reports failure.

Today `TestFolder::CatalogueBytes` opens the catalogue itself and returns an empty array if the open fails. `WriteImageFile` opens its own `QFile`, writes, and calls `qFatal` when the open fails or the byte count written differs from `bytes.size()`. The cover chooser test has its own `bytesOf` and `writeBytes` helpers that do exactly the same two jobs. Those tests, and the dialog test, also pull a GIF from `SampleGif.h` through `WriteSampleGif`. Meanwhile `TestFolder` has its own `TinyGif`, a hand-annotated two-colour 2x1 image. So there are two sample GIFs and several copies of the read and write code.

I'll put both file operations on `TestFolder` as static functions, since neither needs a folder instance. `ReadFile(path)` returns the contents, or an empty `QByteArray` if it cannot open. `WriteFile(path, bytes)` returns true only if the open succeeds and the full size is written. `CatalogueBytes` then becomes a one-line call, and `WriteImageFile` keeps its `qFatal` but goes through `WriteFile`. I'm choosing static helpers over keeping a local pair in each test file because the local pairs are the duplication I want gone. `bytesOf` and `writeBytes` in the cover chooser test can go in favour of `TestFolder::ReadFile`.

For the picture, I'm replacing `TinyGif` with `SampleGif`, which returns the byte table the tests probably got from `WriteSampleGif`. That leaves one sample GIF, and `SampleGif.h` can likely be dropped once nothing includes it. The table is a string literal with embedded zero bytes, so its length must come from `sizeof(bytes) - 1` to drop the terminating NUL. `strlen` would stop at the first zero. I also need every `\x` escape to end at a quote or at the next escape, because hex escapes are greedy. The header declaration has to be renamed, and any remaining `TinyGif` callers need a look.

Tests should pin down a few things. Bytes written with `WriteFile` come back unchanged from `ReadFile`. `ReadFile` on a missing path gives an empty array. `WriteFile` into a folder that cannot be written returns false. `SampleGif` loads through `QImage` as a valid GIF with a non-null size. The existing cover tests that store a GIF as a JPG should keep passing with the shared sample.